The bitmap reader depends on the app's display code to learn how big the box is and how a picture fits into it. That ties picture decoding to one window layout. The picture code should own the fitting rule and take the box side from the caller. The display should still show exactly what it shows today.

Today displayBox does the fitting itself. It widens the sizes to 64-bit, and if width is less than height it scales the width by BoxSide * w / h with the height set to BoxSide. Otherwise it does the reverse. The bitmap reader's display path calls displayBox only to get a width and a height. So the picture layer reaches up into the app for a number it could be handed directly. I'm moving the rule into the picture layer as fitInBox(width, height, side), which returns a Size. readBmpForDisplay and the new readPictureForDisplay take boxSide as an argument. displayBox then just places that size at BoxOrigin. I'm not keeping the arithmetic in two places, because the display-sized picture must match what the box draws.

The edge cases have to stay the same. Non-positive sizes still return an empty Rect before any fitting. Truncation can give a thin picture a zero-width or zero-height box. Square pictures still go down the width-fills branch. Callers that checked box.isEmpty() now check for a zero side. Include paths move to the folder prefixes. A test should check that displayBox gives the same corners as before for tall, wide, square, thin and huge sizes. The reader and display consistency check should still pass with a side of 400.